Run-length encoding and decoding of images is slower than it should be on SSE2 machines. The encoder's vector path looks at only sixteen positions per step and emits a single token each time, so literal-heavy or short-run data spends most of its time re-scanning. The decoder has no vector path at all and handles every byte through the general loop. Both directions should get clearly faster on SSE2 for inputs of realistic size. The encoded bytes, the decoded image and the reported consumed and produced counts must stay exactly as they are today, including near buffer ends.

Today `encodeRuns` has an SSE2 loop that compares sixteen bytes with their right neighbours and builds a 16-bit mask. If bit 0 is clear, it stores those sixteen bytes and advances by the count of literals before the first set bit. If bit 0 is set, it emits one run of `v, v, k`, where k comes from `countr_one`, or from `equalRunAfter` when all sixteen bits are set. Each iteration recomputes the mask, so a stretch of short runs pays two unaligned loads, a compare and a movemask per token. `decodeRuns` goes straight to its scalar loop, which reads one token at a time until it finds the terminator or runs out of room.

My plan is to build one 64-bit mask of equal neighbours from four 16-byte compares and walk every token it describes before building the next mask. I considered widening the existing loop to 64 bits while keeping one token per mask. That would cost more per token on short runs, so I will not do it. Literals are always written as a fixed 64-byte copy from the current position, and the pointer advances only by the true literal count. Whatever is written past that point gets overwritten by the next token. This is why the loop needs generous slack in the output.

Bounds are the hard part. In the encoder, building the mask reads 65 bytes and a literal copy can read up to 127 bytes past i. So I require i + 2·64 + 1 ≤ length, and o + 3·64 + 4 ≤ out.size() to cover literal overshoot plus run tokens within one mask. A run reaching the mask's last position is ambiguous, because bit 63 says nothing about byte 65. So when p + k ≥ 64 I leave the inner loop and measure that run with `equalRunAfter`. The existing rule stays: if the run touches the image's end, I break out and let `encodeFrom` apply its end rule. Runs found entirely inside the mask have k below 64, so the count byte cannot overflow.

In the decoder the same mask over the input locates token starts. A clear bit is a single byte and a set bit starts a pair, either `b b more` or the terminator. When b and more are both zero, I return immediately with o and the position just after the terminator. Otherwise I fill more + 1 bytes with 16-byte stores, which can write up to 15 bytes beyond the run, and skip the three token bytes. After a run, the mask bit at the new position is still valid, because it compares bytes that both follow the token. At most 22 pairs fit in 64 positions, each expanding to at most 256 bytes. So the output must have room for 64 + 22·256 bytes plus a 64-byte overshoot. The input must have i + 2·64 + 3 ≤ n, because a pair's count byte can sit two bytes past the last mask position. Once these margins fail, the scalar loop takes over unchanged, including its nullopt when no terminator fits.

Nothing outside these two functions should need to change, though I want to check that `equalRunAfter` still caps run lengths the way the count byte needs. The helpers for the mask and the 64-byte copy go in the anonymous namespace behind `__SSE2__` so both paths share them.

Tests should compare encoded output byte for byte with a non-SSE2 build, or with the scalar `encodeFrom` run from zero, on random, all-equal and alternating data. They need runs that end exactly at position 63 or 64 of a mask, and runs that cross mask boundaries. Image lengths and output sizes should sit just around the fast-path thresholds. For the decoder, round trips should check both the decoded bytes and the consumed count. They should cover a terminator inside the fast region, runs of maximum count, capacity just big enough for the scalar path, and truncated input that must still return nullopt.